Base64 encoding of attachments is slower than it needs to be. The encoder splits each block into 57-byte lines by hand, encodes one character at a time, and allocates a fresh read buffer for every item. Attachment encoding should be faster while producing exactly the same output: lines of 76 characters ending in CR LF, and a shorter final line.

Right now the base64 branch of writeAttachmentContent loops over each block. It calls appendBase64 on every 57-byte slice and appends "\r\n" after each. When the last read comes in, it encodes the remainder as a final line, which may be empty. appendBase64 does one alphabet lookup per output character. readData builds a new kReadBlock-sized std::string for every item, even for tiny data. I'll add a line-level encoder to the base64 module that sizes the output once, encodes groups through a 12-bit pair table, and writes CR LF inline. kBase64LineBytes moves into the header, next to the character count, so the encoder and the tests can share it. readData keeps a reusable buffer sized to the smaller of the data size plus one and a block.

The new function writes no line when nothing remains. That differs from the old behaviour, so the caller has to add the empty final "\r\n" itself when the last chunk is a whole number of lines. Reading size+1 bytes makes sure the one read of small data comes back short. The test should compare the function's output against per-line encodeBase64Line for sizes around 0, 57, 114 and above, including a line with a partial final group. It should also check that existing content in the output string is kept.